This test file for the virtual loader device does not match the project's formatting style. The gtest include sits in its own block apart from the other system headers, and a few statements run past the line-length limit, namely the ChildProcess construction in Start and a long host.Write byte list in the once-mode test. A formatter check on the file will not pass until this is fixed. Bring the file into line with the formatter with no change in behaviour.

The file keeps the angle-bracket C headers (fcntl, poll, signal, stdlib, termios, unistd) in one block, then a blank line, then gtest by itself, then the C++ standard headers. The formatter probably sorts angle-bracket includes within a block and does not see gtest as a separate group. So gtest belongs in the first block, alphabetically between fcntl.h and poll.h, and its blank line goes away. The C++ headers after the next blank line stay a block of their own.

Two statements are too long. In Start, the make_unique call for ChildProcess, with the args and the PELMORA_PORTS environment vector, does not fit on one line. I break right after the opening parenthesis and put both arguments on an indented continuation line. In OnceExitsZeroAfterTheDownloadAndOneWhenTheHostLeavesEarly, the seventeen-byte frame passed to host.Write is currently split mid-list, and the second line is aligned under the brace. The formatter wants the break after the opening parenthesis of host.Write, with the whole braced list on one continuation line. I could hand-wrap it some other way, but matching the formatter's own output exactly is what keeps the check stable, so I take its layout rather than inventing one.

Nothing semantic moves. The byte values, the order of arguments, the read sizes and the expectations all stay identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged. Other test files probably have the same include grouping and are worth a look.